When a head's link changes, or accessories are attached or removed, the board's interrupt handling only acknowledges and reports the event: the card keeps no accessory devices to check again or drop. The device should keep its accessory factory so that interrupt handling can re-verify heads, drop lost accessories and report their failures. Stale accessories then stop lingering after a link loss.

The device class today owns the FPGA context, the routing resources and the reservation, but nothing that points at the accessories built during start. The interrupt handler therefore has no head to check when a head's link changes. Its linkEvent reads the endpoints' ConnAuxStatus and then discards the value. I want the device to hold an accessory factory pointer behind a getter and setter, forward-declared so the header pulls in nothing new. Start sets it once it builds the factory, and it must be cleared before stop destroys the factory. The handler uses it under the device lock, so a bus event that arrives during teardown never touches a freed factory.

The handler gets its own attachAccessories, and its factory() helper falls back to the device's pointer when nothing is attached. Keeping the pointer on the device, rather than only on the handler, lets start and stop manage its lifetime in one place. The snooped maps of those accessories need a place to report failure. Handing them a mutable reference to fpgaLoadStatus_ keeps that failure visible through the existing getFpgaLoadStatus, with no extra status field. Tests should pin two things: a lost head on port 0 drops every accessory and advances the Kova generation, and once stop has cleared the pointer, a link event has no factory to act on.